The floating export pill sits over the bottom of the gallery grid. When the grid is scrolled all the way down, the last row of photos ends up underneath it. The pill then covers thumbnails, and it hides the selection border and focus ring of any cell in that row. I want the grid to end a little above the pill when fully scrolled, so the last row, including its border and ring, is completely visible. This should hold at both small and large window sizes.

Right now `QVGalleryCollectionView::updateMargins` only sets horizontal viewport margins. It uses `QVGalleryFlowLayout::marginsForWidth` for left and right and passes 0 for the bottom. The viewport therefore runs to the gallery's bottom edge. The export pill is a row of `QVExportMenuContentView::kRowHeight` floating `QVExportBeginView::kGap` above that edge, so at the end of the scroll the last row's cells lie under it.

I'll add a bottom viewport margin and derive it from those two constants instead of hard-coding a number. I'll use two gaps plus the row height. One gap and the row height lift the viewport to the pill's top. The second leaves the same spacing between the last row and the pill. That spacing matters because a cell's selection border and ring extend about 4 points outside its rect. Putting the margin in `updateMargins` is better than padding the flow layout's content, because the margin is applied in the same place already responsible for horizontal margins. It is reapplied on resize and only set when it changes. The collection view will now include the two export headers. I should still check whether anything else assumes the viewport reaches the bottom edge, for example scroll-to-item or keyboard navigation near the end.

The test opens a gallery of 13 items at two window sizes, 606×458 and 1008×762, scrolls to the bottom, and lays out. For rows 11 and 12 it asserts two things. First, the cell lies inside the viewport. Second, the cell's bottom plus 4, mapped into the gallery, is no lower than the gallery height minus gap plus row height. Between sizes it tears down the controller, window and data source so each size starts fresh.